The model-file test that checks both layouts spends many separate single-value assertions on facts that belong together, such as the clip's frame and attachment counts, the child node's id and pair count, and a vertex's bone with the texture path. The checks should be grouped into fewer combined assertions, in step with the other test files, without weakening what is verified for either layout.

In BothLayoutsReadEveryList, the loop over both byte layouts loads each into a Model. It then checks related fields one per line with EXPECT_EQ, plus one EXPECT_STREQ for the texture path. Other parts of the same test already fold related facts into one EXPECT_TRUE, for example the face's vertex index and corner UV and the material's diffuse colour and layer image id. The other test files are being tightened the same way, so I am folding three pairs here. The first is the clip's frameCount and attachmentCount. The second is the grandchild id and the child's pairCount. The third is the vertex's bone[0] and the texture path. The ASSERT lines that guard the indexing stay where they are, because each combined check still relies on them running first.

The layout-dependent expectation b == &newer ? 1 : 0 has to be parenthesised inside the conjunction. Without the parentheses, == binds first and the comparison changes meaning. To replace EXPECT_STREQ I compare std::string(m.textures[0].path) against "skin.tga". That only works if path is an array or at least never null, and I still need to check its declaration. It also needs <string> reachable in this file, which is probably already true through the test framework, but I should confirm. The cost is that a failure now names the whole expression rather than the differing values. Unlike some of the other files, I add no streamed context here. The test should still pin every field, for both the older and the newer layout.